The form has two ways to end: the user closes it, or the window is destroyed from outside. Each path spells out its own cleanup, so a step added to one path can be missed in the other. Both paths should always run exactly the same cleanup.

Right now closeEvent calls Form_Unload and then abandonMsgBoxes before it accepts the event. The watchWindow callback in the constructor, which handles the window being destroyed from outside, repeats those same two calls and then calls QCoreApplication::exit(0). The two copies match today, but nothing holds them together. I want a single private member, letGo, that runs Form_Unload and then abandonMsgBoxes. Both the close path and the lost-window path will call it. The exit call stays only in the watchWindow callback, and e->accept() stays only in closeEvent, because those steps belong to one path each. The order inside letGo stays as it is: unload first, then abandon any waiting message boxes so a scene does not talk to a dead window. I also need to declare letGo in the header next to followFocus.

A test should close the form normally and should also destroy its window from outside. In each case it should check that Form_Unload runs once and that pending message boxes are abandoned. It is probably worth checking whether anything else calls Form_Unload directly.